Opening and saving files has several rough edges. A cycle file can carry values the editor would never accept, such as 900 °C, a 50 K hysteresis or no duration, and taking it over should not produce rows that typing could not. Those values should get the same corrections and messages as typed ones. A file in Fahrenheit should have each chart point converted exactly once, with one chart update per series. A hugely oversized file should be reported as unreadable, not as missing. Names with umlauts or non-Latin-1 letters must work, and on Windows names the system refuses or treats as devices must be reported, with nothing written.

Today, opening a cycle file appears to copy its header values straight into the editor fields. That skips the checks the fields run when the operator leaves them. A set value of 900, a zone 2 of 20 °C, a hysteresis of 50 K, a duration of 00:00:00 or a start three weeks ahead can therefore probably reach the schedule through the take-over, and the operator is never told. The editor already has one path that knows the limits and their messages: the field exits. I would rather feed the opened values through that same path than write a second, silent clamp in the file reader. A clamp is the obvious shortcut, but it would drift from the typed path in wording, rounding and order, and the operator would not learn that the file was off.

The test for this builds a cycle file from a header for each case. It opens the file, collects the messages and takes the cycle over. Then, in a fresh form, it types the same values into the same fields and compares the two. The messages must be equal in number and order, and the first one must match exactly, for example "'  900  ' ist kein gültiger Sollwert.\rDer Wert muß zwischen 60 und 240 liegen." or the English one in °F with 140 and 464. The resulting rows must be equal apart from the cycle name. The rows must also respect the bounds: set_temp2 at least 600, set_temp1 at most 2400, both hystereses at most 300, and a duration of at least a minute. Typing relies on a pending field exit running before a press, which the controls tests cover separately. One small case goes with this: an endless cycle file dated the next day must open without a message and keep its date. I pin the clock so "tomorrow" is stable.

For a Fahrenheit measurement file, the points go in as °C and the file's unit then switches the display. I suspect the conversion ran per point with a notification each time, or ran twice. What I want is one bulk conversion per series, announced as a reset. The test counts resets: two after opening (the file's points, then the conversion) and three after switching back to °C. The values must equal the conversion applied once, and then once back. The separate unit test with a full day of 8640 points covers the same rule at scale.

A file far bigger than any data file, here a good file followed by 4 MiB of spaces, should not look like "Datei nicht vorhanden". It is broken, not missing. It should get the "Die Datei kann nicht gelesen werden: " message together with "Es wurde nichts geladen.", and the editor should stay as it was.

Dialog names arrive as UTF-8 text. If they are turned into paths through the narrow code page, "Próba_łódź" probably cannot be represented. Paths need to be built from UTF-8, and the caption shown from the name as UTF-8. Saving "Vorlage_ł" must create "Vorlage_ł.oxr", and opening "Messung_ä.oxr" and "Próba_łódź.oxr" must load each file and show its name, with no messages at all.

On Windows, "nul.oxr" swallows what is written and "com1" is a device name. "a:b.oxr" and a trailing-dot "Messung." are refused or changed by the system. Each of these has to produce "\"<name>\" cannot be a file name on this computer.\nNothing was saved; please choose another name." Here <name> carries ".oxr" when the chosen name has no dot. The folder listing must also stay unchanged. That test only builds on Windows.